Focus following works, but the follower reaches straight into the application controller and both pages. It activates presets, hides the main page's block layer when a switch fails, marks the active preset, fills the editor's programs section, and decides which preset is being edited. The main page's handling of a switch therefore lives in two places, and the follower cannot be built or tested without the whole controller. I want the follower to depend only on a narrow way of switching presets, with all page updates done in one place. A switch refused for a focused program must still leave the main page's list correct.

Right now FocusFollowing holds a TesselAppDelegate& and uses it for everything. It queues work through controller_.operations.run and checks controller_.captureRunning(). It calls controller_.activatePreset(fileName, &whyNot) and then evaluates main_page::hideBlockLayer() on failure and main_page::markActivePreset(...) afterwards. Deactivation calls deactivatePreset() only when the runner is active, yet always marks the list empty. On top of that, showInEditor and enableHelper write directly into the config page, presetSaved asks the controller for the preset folder, and beingEdited compares the preset folder plus the file name against controller_.editingPresetPath. The switching_ flag exists only because the controller calls presetActivated and presetDeactivated back for every switch, including the follower's own. That flag makes the follower ignore its own echo.

The real problem is that the follower duplicates what the controller does to the main page after a switch, and it knows far too much of the controller's internals. I will give it a narrow PresetSwitching reference instead. That interface offers runOperation, captureRunning, switchOn, switchOff, beingEdited and activePresetFile. switchOn and switchOff take a Cause, and the follower passes Cause::following. That way the switching side can keep its own page work (hiding the block layer, marking the active preset) and skip reporting the switch back as one made by hand. With that, switching_ goes away, and presetActivated and presetDeactivated become pure bookkeeping of byHand_, followed_ and holdFor_. The header comment changes to say the controller reports only switches made by hand. switchOn returns an Outcome<>, so the stderr message uses on.problem() rather than a whyNot out-parameter.

Keeping the callback and flag scheme while just routing calls through a thinner interface would still leave page scripts in the follower. The Cause argument states the intent directly instead of relying on reentrancy and a flag.

Some pieces of the follower leave it entirely. presetSaved only translated a saved path into a rule update, and showInEditor only evaluated config_page::setActivateFor. Both belong with whoever owns the pages, probably the controller, which still has to call rules.set itself. enableHelper now takes a callback that receives the new FollowerState, so the caller decides how to show it. The page operation "enableFocusHelper" now calls app.enableFocusHelper(), which presumably passes a callback that evaluates config_page::showFollowing. beingEdited moves behind presets_.beingEdited, and rules.presetFor uses that. The alive_ and generation_ checks in schedule stay as they are.

There are edge cases to look at in the switching code. The old deactivate cleared the list mark even when nothing was running, so switchOff must still unmark in that case, or the list can show a stale mark. A refused switchOn must hide the block layer and re-mark whatever actually runs, as the follower used to do. I also need to confirm that a switch with Cause::following never reaches presetActivated, or byHand_ would be overwritten. Finally, the controller's own activatePreset and deletePreset now return Outcome<>, and the page bridge turns those into true or the problem text.

For tests, I want to pin down that a switch refused during following leaves the main list with the block layer gone and the right preset marked. A following switch must not count as one made by hand, so holdFor_ and byHand_ should be unchanged. A manual switch should still update them. It is also worth checking that every script the controller evaluates, including markActivePreset, hideBlockLayer, setActivateFor and showFollowing, actually runs in its page, since those calls now come from one place.